A child process can be given one extra descriptor of ours only when it is forked to run a body of this program, and it keeps that descriptor under whatever number it had in the parent. A child that executes another program never gets it. Callers therefore have to capture and pass the parent's descriptor number into the body. We want one extra descriptor that is passed the same way to both kinds of child, always under one fixed, known number. That way a program we execute can be handed a socket or pipe too, and the forked bodies stop depending on the parent's numbering.

Today `beginClean` duplicates each given standard stream above 2 with `F_DUPFD_CLOEXEC`, then `dup2`s it onto 0, 1 or 2. A forked child then calls `closeAllFromBut(3, start.keptDescriptor)`, which closes everything from 3 on except the kept descriptor. It splits the range around that number and falls back to a close loop up to 65535. An exec'd child marks everything from 3 on close-on-exec, so the kept descriptor is lost there by design, and the header comment says so. The descriptor also keeps its parent number, which is why callers like the pane trials and `runInProcessOfItsOwn` capture `theirs.get()` or `writing.get()` in their lambdas.

The fix is to treat the passed descriptor as a fourth standard stream. The struct field becomes `passedDescriptor`, and the child always has it as `kPassedDescriptor`, which is 3. The existing two-step move already handles this if I widen it to four slots. First every given descriptor is duplicated to a number at least `kGiven` (4), so no source can be clobbered by a later `dup2` onto 0..3. Then each is `dup2`ed into place. The moved copies are close-on-exec, and the close step clears them in the forked case too. Using `dup2` onto a fixed number also drops the close-on-exec flag on the target, which is exactly what the exec'd child needs.

Once the kept descriptor has a fixed place, closing no longer has to skip a hole. I can replace `closeAllFromBut` with a plain `closeAllFrom(first)`. Here `first` is 4 when a descriptor is passed and 3 otherwise, and I compute it in a small `firstNotKept` helper shared by both paths. The exec path uses the same value as the start of its `CLOSE_RANGE_CLOEXEC` range, so the descriptor survives exec. The `<climits>` include goes away with `INT_MAX`.

There are edge cases. If no descriptor is passed and 3 is left alone, the close range starting at 3 still covers it, so nothing stray leaks. If the passed descriptor is already 3 in the parent, it is first duplicated above and then `dup2`ed back, which is harmless. If a caller passes the same descriptor as, say, standard output, each slot gets its own duplicate, so that works too. A failed `fcntl` or `dup2` still makes `beginClean` return false, which ends the child with 127 or reports through `failInChild`.

Elsewhere, the header comment and field doc need rewriting, and `kPassedDescriptor` has to live in the header so bodies can name it. The two forked callers should pass the descriptor and refer to `kPassedDescriptor` inside the body instead of the parent's number. The pane trials lambda then needs no capture at all. Other users of `keptDescriptor`, if any remain, still need a look.

Tests should pin down several things. A forked body sees the passed descriptor open at 3 and no descriptor at 4 or above. An executed program also sees it at 3, for example by reading or writing through it. With nothing passed, 3 is closed in both kinds of child. Passing a descriptor that sits at 0..3 in the parent, or that coincides with a standard stream, still lands correctly.